The test sources have drifted from the project's formatting style. Long QTest data rows and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows spurious differences, and reviews pick up churn that has nothing to do with real changes. The test files should match what the formatter emits, with no change in behaviour.

In the FrameBar test, two newRow calls in clickOnAnOpenItem_data are split after the first few stream operands. The next rows in the same function already break right after the row name and put all the data on one indented continuation line. The QCOMPARE on m_events.count in clickOnAnOpenItem is also wrapped even though it probably fits the column limit on one line. This looks like hand wrapping that was never run through the formatter. The same thing shows up in the SaleScreen, CurrencyEdit and DisplayFormat tests, so I reformat them all together rather than adjusting lines by eye.

I let the formatter make every line-break decision. I don't pick a style row by row. That way rows end up on one line, broken after the name, or filled up to the column limit before breaking, as the formatter decides. Only whitespace and line breaks move. Row names, operand order and values stay exactly as they are, so the data-driven rows are identical. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves nothing to change.